When this program runs as a lock screen's background, the outputs can stay empty while OpenGL starts, and the lock screen waits only briefly. Each output should show something straight away. Each background surface must also name its own output, because the lock screen places surfaces by output.

In AttachView, every view gets a surface at once, even when no output is known yet. For a maximized wallpaper form, that surface goes to the layer shell without an output. A lock screen that places background surfaces by output cannot place it. So a maximized wallpaper view with a null Out should stop before it creates its surface. It keeps its default size and its Configured and Mapped flags set to false, and it waits for the first output to be announced. How it later attaches once an output arrives still needs a look in the output code.

The other part is the black placeholder on each output that Init shows through ShowBackdrops before EGL starts. Once the form's own surfaces exist, at the end of the WlForm constructor, the placeholders have to go. Calling DropBackdrops there is simpler than tracking when each view is mapped. It must do nothing harmful when there are no backdrops, because ordinary windows run the same constructor and the destructor calls it again. A test should check that a wallpaper started with no outputs creates no surface until an output appears, and that the backdrops are gone once the form is built.